The page checker is exercised mostly through the real pages under tests/data. Those pages seldom contain the awkward constructs that break a round trip: mixed CRLF and LF line ends, upper- and lower-case tags, letters the language's code page cannot hold, escaped tags shown as text, unquoted or empty ALT values, a TEXTAREA, and scripts or styles containing '<' and '>'. I want one page that holds all of these checked end to end in every language the corpus uses, with the texts in tags and the links counted exactly. The page-check test file must also keep building now that the HTML tree helpers live in sitios.

The test file reaches the HTML tree reader through the pruebas namespace. Its local enlaces_de helper calls pruebas::arbol_lee before handing the tree to sitios::enlaces_de. The checker has already dropped its using declarations for pruebas::NodoHtml and friends and now calls arbol_lee, arbol_compara, arbol_colapsa and arbol_describe unqualified inside sitios. The header now includes "arbol_html.h" directly and declares enlaces_de over a plain std::vector<NodoHtml>. So the test's helper has to call sitios::arbol_lee too. Anything still naming pruebas:: for these helpers probably no longer resolves, and I should grep the other test files for leftovers.

The larger gap is coverage. The PaginaEntera fixture already checks a small healthy page and asserts exact counts for textos, en_tags and enlaces. Beyond that, the checker is mostly trusted to the pages in tests/data, which are real and therefore tame. None of them, as far as I know, packs CRLF line ends, tags in both cases, characters outside the target code page, &lt;B&gt; escapes next to a real <b>, unquoted attributes and comments holding '<p>' into one file. Those are exactly the places where decoding, rebuilding and the tree comparison can drift apart.

I could add more pages to tests/data, but a page built inline through the fixture's escribe keeps the intent next to the assertions and needs no data file. I will write one dense page rather than many small ones, because the interactions matter: a script with '</div>' inside a string, followed by a BODY full of entities, is what stresses the parser. Each odd feature named in the task gets a mention in the comment above the test so a later reader knows why it is there. Non-ASCII letters are written as UTF-8 byte escapes so the source file stays ASCII, and a meta Content-Type declares UTF-8.

The language matters because the rebuild writes in the language's code page, and some of the letters cannot be represented in some of them. I will loop over 0x0409, 0x0C0A, 0x0411, 0x0419 and 0x0804, using SCOPED_TRACE with the language in hex so a failure names which one broke. I will call sitios::pagina_comprueba with the fixture's folder, and turn every entry of r.fallos into an ADD_FAILURE so all problems surface at once, not just the first.

On the counts, enlaces should be 5: the one A HREF with an &amp; query, plus the four IMG SRC values, quoted and unquoted. The A NAME anchor carries no HREF and should not count. For en_tags I expect 5, which probably comes from the description and keywords meta contents plus the three ALT values. The empty ALT still yields a text, and I will say so in a comment, because that is the surprising part.

Edge cases I am deliberately including: repeated spaces inside TITLE, ALT and TEXTAREA; &nbsp; both alone in a cell and within an ALT; a PRE block with CRLF inside; DL and TD with omitted end tags; and a comment hiding a tag. If any of these trips the checker, the failure text from r.fallos should point at the stage that failed.